Today, compressing a save-data layer with deflate means first copying all of its pieces into one contiguous buffer and then giving the module an output buffer big enough for the worst case. Each call is also limited to 32-bit sizes. For large layers this costs a lot of memory. The module should be able to compress input that arrives as several consecutive parts and hand the compressed bytes out a piece at a time as they are produced. It should also report plainly when the result would not be smaller than the input, so the caller can keep a stored copy instead.

The current export, KTZLB_COMPRESS, takes one source pointer with a uint32_t length and writes into a dst/dstLen buffer that the caller provides. The caller therefore has to gather every part of a layer into a single allocation and reserve output room for deflate's worst case. The second buffer is probably never needed, because an incompressible result gets stored anyway. The cost is the extra memory and copying that this shape of interface forces, not a bug in zlib use. I want a companion export, bound by name, that takes an array of part pointers and 64-bit sizes plus a ByteSinkFn and a context. The sink type is shared with the new WebP encode-to entry point, so the engine can write pieces straight to the file.

I considered keeping one-shot compression and only relaxing the 32-bit length. That would still need both big buffers. Driving a z_stream by hand solves both problems. I feed it input from the parts in turn, skipping empty ones, and never give it more than 1 << 30 bytes at once, because avail_in is a uInt. I call deflate with Z_NO_FLUSH until the last part is fully consumed, then with Z_FINISH. Each call drains into a fixed 1 MiB piece buffer, and whatever deflate made is passed to the sink. The piece buffer is allocated with nothrow, and a failed allocation returns Z_MEM_ERROR after deflateEnd. Every exit path after deflateInit succeeds goes through deflateEnd.

The "not smaller" rule works by counting the bytes produced so far. When that count reaches the input total, I stop with 1 and withhold the piece that crossed the line. Earlier pieces may already have reached the sink, so the caller must treat 1 as "discard what you got and store". A zero-length input therefore always returns 1, which matches the stored-copy fallback. The arguments are validated up front. A null sink is an error, as are null arrays when count is non-zero and a null part with a non-zero size. All of these return Z_STREAM_ERROR. A non-zero sink answer becomes the result and ends the loop. A Z_STREAM_ERROR from deflate ends it too.

Outside this file, the codec header needs the ByteSinkFn and ZlbCompressPartsFn typedefs. I add a static_assert here so the export's signature cannot drift from them. The engine needs g_zlbCompressParts, resolved by name and left null for an older module. The save writer then has to fall back to the concatenate-and-compress path when it is null. That caller still needs a look so that a result of 1 really discards any partial output.

Tests should check several things. Splitting an input across several parts, including empty ones, inflates back to the exact concatenation, and it probably matches what KTZLB_COMPRESS produces for the same level. Output larger than one piece arrives in several sink calls. Incompressible or empty input returns 1. A sink that answers non-zero stops compression with that value. Null arguments give Z_STREAM_ERROR.